The big radar map's drawing in CRadar::RenderBigMap is hard to profile or follow in trace output. The comments name its phases ("Update Textures", "Update alpha", "Rendering", "Rendering other objects"), but nothing marks them when the program runs. When the big map is slow or draws wrongly, the trace should show which of these phases is running and how often.

RenderBigMap walks the map's tile slots. For each slot it copies the canvas region into a layer slot when m_pCanvasSurface exists. It then locks m_pSmallTexture to work out whether any alpha is set, skips the slot if none is, and otherwise builds a quad over the background. After the loop it refreshes m_vPlayer from the player glider and draws the other objects. Comments label these phases, but the runtime has no markers for them. I want a per-phase trace, and the project's XTRACE macro is the lightest way to get one. I put each call where the phase really starts: inside the m_pCanvasSurface guard, inside the small-texture guard, after the `!any` skip for rendering, and just before the glider lookup. That way a phase whose guard or `!any` skip fails leaves no entry, though a slot whose BuildQuad returns null still logs "Rendering".

I'm not restructuring the loop into helper functions for this; a one-line marker per phase keeps the diff minimal and leaves behaviour alone. I still need to check whether XTRACE is scoped, meaning it marks until the end of the enclosing block. If it is, the "Rendering" marker covers the rest of the slot iteration. The per-slot markers fire once per slot, so trace volume grows with the number of slots. Nothing else about drawing changes, so a check only needs the marker names to appear in the trace in order while the map renders the same as before.